Large catalogues use too much memory. Every loaded project keeps its own separate copy of its name and .vbp path, even though the catalogue file already holds those same bytes. With around a million projects that duplication adds up. Project records should share the file's text, and everything that reads a record's name or path should keep working as before.

ProjectRecord is switching name and file from QString to platform::StoredText. StoredText shares the bytes the catalogue file holds, and the record gains Name() and File() accessors that turn them into a QString. In the build queue, Start skips a record when its file is empty and copies record->file into the Look. next() compares record->file with the planned file and emits Progress with record->name. Those comparisons and signals want plain QStrings. I could add implicit conversions on StoredText, but then every touch would silently materialize a string and hide the cost. So I'll call File() and Name() at these points and keep IsEmpty() for the emptiness check, which doesn't need a copy.

The behaviour has to stay the same. Empty-file records still count as skipped. A record whose file changed after planning, or that is building, is still skipped. Progress still shows the project name. Other users of record->file, such as MakeExe in the catalogue commands and search-key building, need the same accessor treatment. A test should plan a build, change one project's file and check that it is skipped. It should also check that an empty-path project counts in summary_.skipped.